The segment out-of-reach test does its full bounding work on every search, even though most searches aim at a value lying between the segment's two ends. Batched line searches run it once per position, so I want this common case answered cheaply. Its results must not change.

Today segmentOutOfReach first sums the coefficient magnitudes into size and checks that size, tolerance and target are usable. It then builds the Bernstein points b1, b2 and b3, widens their min and max by a margin, and reports true only when the target lies beyond that hull by the tolerance. The segment starts at c0 and ends at b3, the sum of the coefficients. When the target lies between those two values, in either order, the curve passes through it, so the hull test can never succeed. I can return false straight away there. False is always a safe answer, so this needs no margin or tolerance. I compute b3 once before the early check and reuse it below it, rather than reordering the existing guards.

Edge cases: a NaN target fails both comparisons and falls through to the existing isfinite guard. If b3 overflows or the coefficients are huge, an early false is still allowed. Equality at either end counts as between, which is correct because the curve touches that end. A test should confirm identical results for targets strictly between the ends, exactly at c0 or b3, on falling segments, just outside the ends, and for a NaN target.